The printer END handler ('I') reaches the output layer through hidden global state when it prints a ticket. It should get its output state the same way the relay and reset handlers now do, so the output layer has no hidden globals. That keeps the handlers testable with an explicit state.

Right now HandlePrinterEndRequest takes only the request fields and the reply builder. It logs, checks that the reply fits and that the ticket-length field is present, then calls GetPrinterChannel and PrintTicket with the records pointer and the length. PrintTicket probably reaches some process-wide output state on its own. The connect, disconnect, send, receive and reset handlers are moving to take an OutputState& that the dispatcher pulls from RequestParts through the OnOutput wrapper. So 'I' should follow: I add the OutputState& as the first parameter and pass it into PrintTicket.

The dispatcher entry for 'I' changes from OnNothing to OnOutput, and the declaration in the ticket header needs the new signature too. I also need to check that PrintTicket itself accepts the output state. GetPrinterChannel still takes no argument, and whether it should get one too needs a look. The test helper CallHandler now takes an OutputRequestHandler and passes Output(), so the 'I' tests should compile unchanged. They should pin down that a ticket is printed through the state they pass in, and that the refusal and missing-field paths behave as before.